Each error kind's name and Python exception class live in tables indexed by variant position, apart from the kind's own definition. These drift out of step when kinds are reordered or added. I want each kind to be tied to its own name and class, and the tests should check that names line up.

Today `VelmoraError::name()` looks up `kNames[kind_.index()]`, and `python_class()` switches on raw indices such as 0, 5, 17. The only guard is a `static_assert` that the table length matches the variant size, so swapping two kinds or inserting one in the middle compiles fine and mislabels errors. I'm moving the name and `PyClass` onto each kind struct as static constants and visiting the variant to read them. That needs `PyClass` declared before the `errors` namespace. A concept plus a fold over the variant's alternatives makes a missing constant a compile error. The developer rendering's final `else` also becomes an explicit `CreationCounterNotFound` branch with a dependent `static_assert`, so a new kind cannot silently fall through.

In the parametrized message tests, I'm pinning down that each case's label equals `name()`, optionally suffixed `Ctx` or `NoCtx`. I'm also checking that `debug()` starts with `name()`. A mislabelled kind would then show up as a failing test.